On the conference screen, the list of pending print jobs is only tall enough for three entries, so a fourth pending job needs scrolling and is easy to miss. In the messages grid, long messages are cut off with an ellipsis even though the rows are meant to wrap and grow. Operators should see one more pending job without scrolling and should be able to read every message in full.

Right now m_lstPendentes gets a fixed height of three times the font's lineSpacing plus 8 pixels. Once a fourth pending print job exists, the operator has to scroll to find it, and F6 Reimprimir and F8 Dispensar act on whatever is selected in that list. I am raising the multiplier to 4 and keeping the 8-pixel margin. It is still a fixed height based on font metrics, so the list should still scale with the font. I am not making it stretch, because that would take space from the messages grid below it.

The m_dbgMensagens grid already turns on setWordWrap(true), resizes rows to contents with ResizeToContents, stretches the last section and has the horizontal scroll bar always off. The view's text elide mode, however, is left at its default, which on an item view is elide-right. When the view decides the text does not fit, it draws "…" at the end instead of showing the full wrapped text, so long messages still get truncated. Setting Qt::ElideNone should stop that, and the wrap and the per-row sizing already in place should then show the whole message. The other GUI-test file is changing too: it builds the NFe key on its own and reads stderr when the main window does not appear. A check worth adding is that a long message shows in full, with no ellipsis, and that four pending entries are visible without scrolling.